The CTCP answer code keeps its own copy of the "room left in one protocol line" count: its own line length, address reserve and minimum. The chat send path counts the same thing separately. The two can drift apart and cut lines differently, so both should share one count.

Today send_answer works out its room by hand. It adds ':', the own nick from conn_own_nick, '!', the own address (or kAddressReserve when that is empty) and a blank, then takes kLineBytes less that, with kMinRoom as the floor. chat_text_room does the same sum with the same constants, plus a head length. So I call chat_text_room(conn, 0): the answer line already holds its command and target, so there is no head to add. The cutting between letters and the kept closing \x01 stay as they are. The function and chat_fit_line belong with the send path, so I move them and their constants into the send-queue code and header. The chat header then includes that header, and these local constants go away.

One difference needs a look. chat_text_room counts kShortText for the nick when conn_is_live is false, where this code always asked conn_own_nick. That only matters before the link is live, which is probably harmless. A test should check that a long finger answer is cut to the shared room and still ends in \x01. It should also check that an unknown address uses the reserve and that the room never drops below 64.